The two retry entries in the sign-in text test table are wrapped differently from the other rows. Each puts host, realm and flag on one line and the expected texts on the next. They should follow the project's formatter style, so that a format check passes and later edits to the table produce clean diffs.

The FirstAskRetryAndRealm test in SignInTexts holds a table of cases. Each case has a host, a realm, a retry flag and a pair of expected strings: the title and the message. The non-retry rows fit on one line. The two retry rows are too long, so they break after the flag and put the nested string pair on a continuation line. A formatter probably does not accept that half-packed layout. Once a brace-initializer has to wrap, it wants one element per line.

I am only rewrapping those two entries so that the host, realm, true and the nested pair each get their own line. No values change, including the "Couldn't Sign In to intranet.test" titles and the "incorrect. Try again." messages. The loop that checks each case also stays the same, so the test still pins down the same behavior. I leave the short rows alone because they already fit. Other files may get the same formatter pass, but that needs its own look.